Getting the status of a nested store entry costs one open and one close for every directory on the way down, even though the existence check already answers nested paths with a single open of the entry beneath the root. Stat is called often enough that this per-level cost adds up on deep trees. Stat should get the same short route for paths of two or more parts, returning the same information and the same errors as today. It should fall back to the existing walk whenever the short route cannot decide.

Today `Exists` has its own inline fast path. When the path has at least two parts, it calls `OpenBeneathRoot` over all the parts with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. It reads the result this way: `kOpened` means present. `kRefused` with ENOENT or ENOTDIR means absent, and any other refused errno becomes an error. `kWalk` drops through to `Locate`. `Stat` has no such path. It always goes through `Locate`, which opens and closes each directory on the way. The reason Stat is slower is that it has no such fast path.

I don't want to copy the same block into `Stat`. Instead I'll pull the "open the entry itself, or say walk" step into a private helper, `OpenEntryBeneath`. It returns `kWalk` for paths with fewer than two parts, because a name in the root is already one call on the root's descriptor. Otherwise it calls `OpenBeneathRoot` with the same flags as now. `Exists` then keeps its switch unchanged and only calls the helper, so its behaviour stays as it is. `Stat` gets the same switch. On `kOpened` it fstats the O_PATH descriptor and calls `Fill` with `path.Text()`. On `kRefused` it returns `ErrnoStatus(err, "getFileStatus", ...)`, the operation name the walk already uses. On `kWalk` it falls through to `Locate`.

Because of O_NOFOLLOW, a symlink in the last position opens as the link itself. That is what stat-without-follow wants, and it is why reporting the entry at its own path is right. `OpenBeneathRoot` is expected to refuse links in the middle of the path, or hand them back as walk. I should check that it never resolves one silently, because that would make the path passed to `Fill` wrong. EACCES also comes back as refused, so Stat will report it directly. I need to confirm that matches what `Locate` returns for a directory we cannot search. If fstat on the descriptor fails, its errno goes out under the same operation name.

Tests should cover these cases. A nested file and a nested directory stat the same as they did before. A symlink as the last part reports as a link. A missing leaf and a file used as a directory give the same not-found errors as the walk. A root-level name still takes the `Locate` route. Existing `Exists` tests should pass unchanged.